A plug-in's identity (its names, unique ID, version, channel, parameter and program counts, flags and category) is read in three separate places: `tapestop info`, the isolation child's identity record, and the Python module's engine. Each keeps its own struct and its own reading code. All of them should report the same identity, read once in one way, so the three cannot drift apart.

Today the info header's PluginInfo carries name, vendor, product, uniqueId, version, inputs, outputs, flags, category and programs as loose fields. A static readIdentity fills them together with vendorVersion, vstVersion, initialDelay and tailFrames. The child's readIdentity gathers much the same through Instance accessors. The engine header declares its own Identity struct with std::int32_t and std::int64_t fields. These are three copies of one idea, and parameters is not even in PluginInfo. I will pull the fields a plug-in states at creation into one PluginIdentity struct, including parameters. A public readIdentity(host::Effect&) will fill it from the AEffect record and effGetPlugCategory. PluginInfo will hold it as `identity`. The engine's Identity becomes an alias for it, and the child copies from it.

vendorVersion, vstVersion, initialDelayFrames and tailFrames stay in PluginInfo, because vendorVersion, vstVersion and tailFrames are further queries and initialDelayFrames, though read from the record, is not part of its identity. readPluginInfo must now read them itself. formatText and the JSON writer have to reach the fields through info.identity. The engine's Identity switches to VstInt32/VstIntPtr types, so I should check its Python binding still converts them. A test should confirm that the text and JSON output from `info` are unchanged, and that the engine's identity matches the one `info` reports for the same plug-in.